Opening a terminal's settings and pressing OK without touching anything can quietly rewrite what the device has stored. Volumes beyond 0 to 100, a ring time longer than its box allows, a wait rule, trigger type or push-to-talk mode the dialog does not offer, and repeated group members all come back changed, clamped or reset to a default. An LED mode below 2 or time 0 gets rewritten as 2 and 1. Editing one field should change only that field. Every other value should go back exactly as stored, and a dialog confirmed untouched should change nothing on the device.

Today the edit dialogs fill their widgets from the stored record and build the request by reading those widgets back. Any stored value a widget cannot hold therefore goes out as whatever the widget settled on. The tests already encode this. For the D74 case on 60001, a stored LED mode below 2 or time 0 counts as changed and is sent as "28/2/1/". For the console dialog, an unknown push-to-talk mode is sent as off. So editing a name is enough to overwrite a volume of 130 with 100, or a ring time of 400 with the box's maximum.

The cause is that the form has no memory of what it showed. A spin box clamps on setValue and a combo box with no matching entry falls back to some index. Once that happens, "the user picked this" and "the box could not show the stored value" look the same. I want each dialog to record what its fields showed when it opened, next to the stored record. On OK, a field whose widget still shows its opening state contributes the stored value; only a field the user actually moved contributes the widget's value. For the console dialog that record lives in a new `opened` member of type ZnOpenedFields. The other dialogs need the same treatment, and I still need to look at how each one builds its request.

I considered the alternative the code invites: widening the spin box ranges, or adding a hidden combo entry for unknown values. That would let odd values round-trip for volumes, but not for a trigger type or rule with no meaningful label, and not for repeated members in a checkable table. It would also let users pick values the device may not accept. Keeping the stored value while a field is untouched keeps the UI honest and stays correct for every field type.

The edge cases differ per dialog, and the tests should pin each one down. D72 and D74 confirmed unchanged still post ModTalkTerminal, but with the stored CapVol 130, CallVol 7, BellVol -3 and BroVol 101; changing only the ring or broadcast box changes only BellVol or BroVol. The D74 LED with mode 0 and time 0 is not sent at all when left alone. If only the text is set, it goes out as "28/0/0/Hey". The capture dialog keeps CapVol 150 and its sample rate. The fire alarm dialog sends nothing when untouched; a rename keeps TriggerType 0, and clicking fNormalCb sends TriggerType 1. The group dialog keeps id, CallWaitRule 9, RingTime 400 and the member string "70002 70001 70002" verbatim. Choosing rule index 1 sends CallWaitRule 2. Unchecking 70001 rebuilds the members from the table as "70002". The console dialog sends nothing when untouched, and the D82 dialog stops posting a name it never changed.

For the terminal pages I am adding one table-driven test, driven by kKeepCases. It writes out-of-range values through the list managers or the served fire-alarm data, opens the dialog through the page, and applies at most one change. A spin box, line edit, combo box or button is found by objectName, and a member checkbox by its row's id. It then confirms with fOkBtn. The modal chain has one extra confirm step so that an unexpected refusal box is counted rather than hanging, and the test requires exactly one dialog seen. Keys listed in "sent" overwrite the stored map, and every key in that map must match the last request's body. "-" means the post count must not move.

This needs QSpinBox and QComboBox in the test, ZnCapListMgr for gCapList, and the old D74 expectation replaced by the two cases above, with the comment describing the new rule.